The save notice strip can only say that progress was not kept, or that a saved game's folder could not be read. Two failures go untold. One is an options file that cannot be read, where the options quietly start from the game's defaults. The other is a save that was written but whose folder could not be put on disk, so a power cut may undo it. Each should get its own wording in the "ui-strings" table. Also, a second unreadable-file notice currently replaces the first one at once. Every unreadable file should be shown in full, one after another, so that none is lost.

Today `uiSaveNotice::Show(folder, unreadCause)` has one path. It picks the "ProgressNotKept" or "SavedGameNotRead" pair of strings, fills in `{folder}` (and `{cause}` for the unread case), puts them on the strip and starts the stay again. Every call simply overwrites whatever is showing. That is fine for a failed save, where the latest failure is what matters. It is wrong for unreadable files: if the options file and a profile folder both fail at start-up, the player sees only the last one, and the first may never have been readable on screen at all.

I want to separate what the strip says from the act of showing it. I will add a small `Text` struct holding the message, the folder or file line before it is broken to fit, and an `unread` flag. `Show`, a new `ShowOptionsNotRead(file, cause)` and a new `ShowNotOnDisk(folder, cause)` each build a `Text` from their own table keys. They use a shared `Fill` helper that replaces a mark once and reports whether it found it. If the folder or file mark is missing from a translated line, the name is appended so it is never dropped. The cause is filled in without that fallback, matching what `Show` does now. All three then go through a private `Tell`, which either queues the text or hands it to `Display`.

The queueing rule lives in `Tell`. A new text waits in `m_waiting` only when four things hold: the strip is attached, it is not already fading out, both the new text and the shown `m_shown` are unread notices, and they differ. I considered giving every notice its own place in the queue. I decided against it because a failed save, or a "not on disk" warning, is about something happening now, and the existing behaviour of telling it at once should stay. The not-on-disk notice is therefore not marked unread and is told as a failed save is. An identical unread notice told twice only restarts its stay rather than queueing a duplicate. A notice already fading out is not worth waiting behind, so a new one takes over.

The queue has to be drained. When the shown notice finishes hiding, whether by timeout or by a click, the next waiting text should be displayed and its fade begun. I need to make sure `Hide` or the update step does this, and that `m_shown` is kept current in `Display`. `GetWaitingCount` exposes the queue for tests. `<deque>` is needed for the queue.

Around the class, the UI namespace needs `TellOptionsNotRead` and `TellProgressNotOnDisk` wrappers that go through the singleton. The game state hooks for `saveNotice` gain a third function for unreadable options, which the save outcome recorder uses when it retries untold notices. The string table needs the "OptionsNotRead"/"OptionsNotReadFile" and "ProgressNotOnDisk"/"ProgressNotOnDiskFolder" keys. The code carries fallbacks for when they are missing.

A test should tell the options file as unreadable, then a saved folder, then the same options notice again. It should check that the options text stays on the strip with exactly one notice waiting. After a full fade-in, stay and fade-out, the folder's text should be shown with nothing left waiting. Finally, a failed save told on top should replace the folder's notice at once, and a click should still put it away.